The script-binding helpers for the DragonBones factory and armature display use shortened names that do not match the script methods they back. For example, the helper behind parseDragonBonesDataByPath is called "parseByPath", buildArmatureDisplay is backed by "buildDisplay", and hasDBEventListener by "hasListener". The BaseFactory atlas helpers have the same problem. Tracing a script call to its native code therefore takes guesswork, and searching by method name misses these helpers. Each helper should be named after the method it serves, plus its arity suffix. Script-visible behaviour must not change.

Several script methods on EngineFactory accept optional trailing arguments, so they are bound with SE_BIND_METHOD_OVERLOADS over small free-function wrappers. EngineFactory_parseByPath1 fills in an empty name and a scale of 1.0f, and EngineFactory_parseByPath2 fills in a scale of 1.0f, then both forward to EngineFactory_parseByPath3. That function refuses a ".dbbin" path unless engine::FileSandbox::permits allows a READ. Otherwise it calls parseDragonBonesDataByPath. EngineFactory_removeByUUID1 and EngineFactory_buildDisplay1/2/3 forward to removeDragonBonesDataByUUID and buildArmatureDisplay. EngineArmatureDisplay_hasListener wraps hasDBEventListener. The wrappers work; only their names are the problem.

Nearby code already uses a clearer convention. EngineArmatureDisplay_dispose0 and EngineArmatureDisplay_dispose1 carry the full method name followed by the argument count. The abbreviated helpers break this pattern. Searching for "parseDragonBonesDataByPath" finds the binding macro and the member function, and lines inside the wrapper that holds the sandbox check, but not that wrapper's name. That wrapper is the one place a reader most needs to find. So I am renaming each helper to Class_method plus an arity suffix. I am not adding comments that map the old names to the methods, and I am not folding the wrappers into lambdas. The named free functions are what the overload macro takes today, and changing that form would touch more than naming.

The new names are EngineFactory_parseDragonBonesDataByPath1/2/3, EngineFactory_removeDragonBonesDataByUUID1, EngineFactory_buildArmatureDisplay1/2/3 and EngineArmatureDisplay_hasDBEventListener. The BaseFactory helpers get the same treatment. BaseFactory_parseAtlas becomes BaseFactory_parseTextureAtlasData, and parseAtlas2/3 become parseTextureAtlasData2/3. The BaseFactory full-argument helper keeps no suffix, so it matches the method exactly. The binding names stay as they are, such as js_dragonbones_EngineArmatureDisplay_hasDBEventListener. They have a different prefix from the new helper names, so nothing collides.

The bodies must stay exactly the same. That includes the ".dbbin" substring test, the "dragonBones.parseDragonBonesDataByPath" label passed to the sandbox, the "" and 1.0f defaults, and rawData.c_str() in the atlas helper. The order of entries inside each SE_BIND_METHOD_OVERLOADS call must also stay the same. The macro probably resolves overloads by argument count, but I should not reorder entries while renaming. This is why the 1-, 2- and 3-argument EngineFactory wrappers stay ahead of &EngineFactory::buildArmatureDisplay and &EngineFactory::removeDragonBonesDataByUUID. It is also why BaseFactory keeps the 2-argument, then 3-argument, then full order.

These helpers look like ordinary free functions, not static ones. Before renaming, I still need to search the project for the old names. A header declaration, another translation unit, or a generated binding list could reference them, and any such reference has to be updated in the same change. The renamed definitions in this file are already consistent with their uses in the macros.

Because nothing observable should change, tests should pin down the existing behaviour, not anything new. From script, parseDragonBonesDataByPath should work with one, two and three arguments. A ".dbbin" path outside the permitted folders should still return null, while JSON text should still parse. buildArmatureDisplay should work with one through three arguments and with the full signature. removeDragonBonesDataByUUID should accept a uuid alone, and so should the member overload. hasDBEventListener should still report registered listeners. parseTextureAtlasData should accept two, three and four arguments. A clean build will confirm that no stale reference to an old name remains.